Today an open batch dialog keeps searching the LAN on its own, which floods a production network. We want it to search once when it opens and afterwards only on Refresh. The catch is the batch upgrade's verdict: after a flash it must hear the camera report its new version. So while a flashed device is waiting for that verdict, the job should be able to ask the front end to search. It should stop asking once the version is heard. If nothing answers, the device should still be marked failed.

Right now the verdict after a flash depends on the device showing up in the discovery list with its new version. Code 9 marks it failed, and the existing mismatch test pins that. The verdict only works because something keeps the list fresh, and the dialog's repeated searching is probably what does that. If I make the dialog quiet, the verdict wait loses its source of updates. An unconditional periodic search in the job would be wrong too, because it brings the LAN traffic back even when nothing is pending.

So I'll give the job a small search hook, `verdict_search()`. The front end starts it with a callback that runs a search, and calls `stop()` at teardown. The job only triggers that callback while at least one device is waiting for its verdict, and `waiting()` reports how many are. When the new version arrives through `update_dev_find_list`, the count drops and the requests stop. If no callback was ever started, the wait simply runs out and the device gets 9, as before. That covers a front end that sweeps on its own, or no front end at all.

The tests should pin four things. First, with a callback that lists the camera at 2.0.0, the job ends with 8 and without 9, having searched at least once. Second, after the job `waiting()` is 0. Third, a long `rt_sleep_ms` afterwards triggers no further searches. Fourth, with no callback at all the codes hold both 8 and 9 and `waiting()` is still 0, so a failed wait leaves no stale waiter behind. The dialog side also needs its own test that idle time sends no extra requests and that Refresh sends exactly one.